A bell can be pre-rolled: its file is opened and set to start on its own at the bell's second. If the plan is disabled or deleted, or a holiday is added, after the last pass before that second, the file still sounds. The next pass then closes it without a word. Nothing reaches the run log and the operator is not told, so a bell that was heard leaves no trace. Whatever actually sounds should get its run-log row and a clear message. The plan's own status should stay as the change left it.

Today `DropAhead` remembers only whether the pre-roll was armed. It resets `FAhead`, stops `tmrPreRoll`, and closes the media player if the file was open. That is enough when the drop comes before the bell's second. It is not enough when the drop comes at or after that second, because by then the player has already started the file. `StopQueue` has the same gap from another side: it clears `FAhead` and the timer itself instead of going through `DropAhead`. So any handling I add there would be skipped when the queue stops.

My plan is to keep a copy of the whole `Ahead` before resetting it. If it was armed, I close the player as now. Then I compare the steady clock with `SoundsAtMs`. If we are at or past it, I emit a `Report` that names the plan and its begin time and says it is no longer playing. I also write a PlayFailed row through `WriteEnd`.

`WriteEnd` as it stands also writes the once-only plan status for `kOnce` plans. That is wrong here, since the plan may still be due later or has just been edited by the user. So `WriteEnd` gets a flag that says whether the status is final, and only writes the status when it is. Existing callers should keep their behaviour. Whether the other callers need the flag passed explicitly, or can rely on a default, still needs a look. `StopQueue` should call `DropAhead` so both paths behave the same.

The tests in `preRolledBell` get "late" rows for disable, delete and holiday. In each, the run goes to 100 ms before the bell and checks that the pre-roll is armed. Then the change is made, and the passes continue. The expected log holds one failed-bell row. A `QSignalSpy` on `Report` must see exactly one message, and it must contain "已不再播放".

The existing check that no file is held as the bell's second comes has to skip the late case. There the file is legitimately open, because it was armed before the change. The "exactly once" check on completed rows still applies, which guards against a double entry. For the deleted once-only plan, the status must not be rewritten by this path.